Every HTTP download today spends at least two requests on the file: one to learn its size and date, which is then dropped, and a fresh one to fetch the data. For small files that extra connection costs more than the transfer itself. The query's answer should go on as the data, and small files should need no second request.

In CFileTransfer::Work the client connects, logs in, queries information, probes resume and then disconnects at once, before the name is chosen and the existing target is checked. Everything the query connection could already deliver is thrown away, and CTransferOperations::Download opens new connections for every part. The HTTP client is being reworked so that its query asks for a range from byte 0 and leaves the body unread on the connection, which HasOpenData reports. So Work must stop disconnecting unconditionally. When open data is there, the connection stays for the first part. Otherwise, as with protocols that keep nothing, it disconnects as before.

I also want a size threshold, kOneConnectionBytes at one MiB. Below it the master is set to a single part, so the whole download runs over the query's connection. A second connection's handshake would cost more than the split could save. The existing-target check still runs first and can break out, so I need to check that an open connection left behind is cleaned up on that path. Tests should pin down that a sub-MiB HTTP file takes one request, that a larger one still splits, and that a query with no open data still disconnects.